Annotation inspection should be able to run over an object table that lets go of what each annotation's checks have read. Today the structure-element lookup keeps pointers into the parent tree and the role map past the reads those pointers came from. When objects are released, those pointers can dangle. An inspection that lets go of objects should report exactly what one that holds every object reports.

Right now `ParentTreeIndex` walks the number tree once and stores `const PdfObject*` for the first value of each key. `StructureElementFinder` keeps a `const PdfDictionary*` to the role map it resolves at the first annotation with a /StructParent. Both live across annotations. Once each annotation's checks run inside an `ObjectTable::Scope`, what those pointers refer to can be released after the first annotation, so later lookups would read freed memory.

I want both to hold values. The index becomes a map from key to `PdfObject`, and `find` returns the address of the stored copy. The role map becomes an `std::optional<PdfDictionary>`. The parent tree values are nearly always references, so copying them is cheap. Copying the role map dictionary once per document is acceptable. The alternative is to widen the scope to the whole inspection, but that would defeat the point of letting reads go.

Where the role map is found, the call site must now check for a null result before copying, and the lookup bound must test the optional rather than comparing to nullptr. The existing index test compares pointers, so it must compare presence and then `same_value` instead.

A new test should run the same document over a held table and a letting-go table and expect equal findings. The document should share annotations, elements and appearances between pages and route types through a role-map chain.